When a change is given back after ETS dropped a parameter's linked objects, ETS makes those objects anew under new device object ids. Our communication objects and their stored records still name the old ids, so the next save stores ids ETS no longer has. If an object's id was already stale before the change, its link existed only in ETS, and giving the change back loses it there. After a give-back, every object and its record should carry the id ETS holds for that object number. No link may be lost in ETS, and a save should store what ETS holds.

Today a change keeps its nesting depth in a plain counter, AenderungTiefe, next to the Aenderung pointer, and AenderungOffen asks that counter. The main form's hold lives in a second counter, AenderungsHalt, which also counts scopes whose change a reload (ClearDataMaps) dropped. When a change is given back, AenderungZuruecknehmen puts the records, objects and ETS links back. For each device parameter noted in a TEtsSchritt, it sets the old value again and calls BindeObjekteWieder to bind the old objects to the objects ETS makes for it, with their ETS flags. It binds the old objects to those new objects with their links.

The problem is the device object id. ETS makes the objects anew under new ids, and the stale id stays behind in the objects and records. Worse, links are noted by device object id through MerkeEtsLinks. An object whose id was stale before the change has no live object standing for it under that id, so its link, held only in ETS, is never noted and never put back. Object numbers are the stable key, so I want TEtsSchritt to keep, per object number, the links ETS held. To build that map, MerkeEtsSchritt needs the list of ETS objects, which AddEtsObjectByDisplayOrder already has (objekte). BindeObjekteWieder then takes that map. For each object ETS made again, it adds every noted subgroup that ETS's object is missing and writes the links only when the set grew. The sending flag goes on an added link only if no link there is already sending, so the object never ends up with two sending links. TEtsLink has to move up in the class so that signature can use it.

After that, I add a step, ObjekteAufEtsIds, that walks every communication object whose device object ETS no longer holds. Each takes the ids of ETS's object of its number, with its links, and writes its record. That is what puts the current ids into the stored records. AenderungZuruecknehmen is already long, and this step has to come after the ETS parameters are back. So I split it into named steps: objects as at the start, records as at the start, ETS object states as at the start, ETS links as at the start, then ETS parameters. Ordering mistakes are easier to see that way.

While I'm in here, I move the nesting depth into TAenderungsStand as Tiefe, starting at 1, and make AenderungOffen test the pointer. Then depth and the existence of the change cannot disagree, for example when a reload drops the stand while a counter would still say open. BeginneAenderung bumps Aenderung->Tiefe when a change is already open. The end-of-change path still needs a look, so that it decrements Tiefe and drops the stand at zero. The hold count moves into TAenderungsHalt, where Nehmen reports the first scope and Geben the last. AenderungsHaltNehmen and AenderungsHaltGeben call AenderungBegonnen and AenderungBeendet on the owner on exactly those edges.

There are edge cases to keep in mind. A parameter ETS still holds at the old value keeps its objects, and nothing is remade. The links map is optional, so other callers of BindeObjekteWieder are unaffected. Reading ETS's links can fail, and then that object is skipped rather than overwritten. Only missing subgroups are added, so links ETS already has are never duplicated or dropped.

The test should link button 3's object and note ETS's links and the canonical stored state. It should then run a change that drops the object with its parameter, inside TAenderungSonstZurueck, and let it be given back. I want it parameterized on whether the id was current or stale before. For the stale case, the id is shifted and the links cleared from the object and record. It should assert that no message is shown, ETS's links are unchanged, and the object's id equals ETS's new id and differs from the old one. The record carries that id, the object holds its link, and the canonical stored state matches the saved one.